Redrawing an image with many shapes is slow. Every shape reads its drawing options from the parameter store again as it draws: the pen colours for normal, design and highlighted drawing, the brush colour, the mark and label colours, whether names, marks and label backgrounds are shown, and the active width. A redraw touches thousands of shapes, so the same options are read and parsed thousands of times over. Drawing should stop paying for this when nothing has changed. Any option the user changes must still show in the very next drawing, with no explicit refresh.

Today MShape::Draw asks the store for a colour each time it picks the pen: ColorOption for normal, design or active, then again for the brush. It asks BoolValue for OPT_VIEW_NAME and OPT_VIEW_MARK, and reads the mark colour when a marked shape shows its label. DrawMarkStrokes calls GetActiveWidth when no size is given, and reads the brush colour for the centre pixel. DrawText reads OPT_MARK_BG and the mark font colour on every call, and the label background colour whenever backgrounds are on. Each of these goes through the options map and converts a stored value. For one shape that is cheap, but a redraw repeats it across the whole image.

These options hardly ever change during a redraw, so I want one copy that lives across drawings and is read again only after an option may have changed. Several designs are possible. I could read the options once at the top of a redraw and pass them down, but that changes the signature of Draw and of the helpers every shape calls. I could keep a copy per shape, but that means thousands of copies, each needing to be invalidated. I could have the store notify the drawing code, but the unit converter is built on a different rule: a new option shows in the next drawing because it is read at that time, with no notification. The approach that fits is a change counter on MParam, a static Generation() that moves whenever an option may have taken a new value. Inside the drawing code I keep a function-local struct of the parsed options and the generation it was read at, and refill it when the two differ. The counter starts at 1 and the copy's stamp starts at 0, so the first draw always reads the options.

The counter is static and not held per store, and the copy is not keyed on the param pointer. So the counter also has to move when a new store is made, not only on writes. Otherwise a fresh store would hand out the old options. I still need to check every write path in MParam, including writes with save false, and loading or opening a backend, to make sure each one bumps the generation. Any write that misses the bump would leave stale colours on screen until some other option changes.

Inside Draw the logic stays as it is. penColor is a copy of the stored colour, so flipping it with 0xFFFFFF for a selected shape does not touch the kept options. The mark colour, which used to be a local, now comes from the struct and is applied to both font and pen. DrawMarkStrokes still widens activeWidth into its int64 size.

The same generation serves the unit converter. MRuleTool::GetScale can keep its last scale until the generation moves. A second FormatValue that takes a kept text can skip formatting when neither the value nor the decimals differ. A NaN as the starting value never compares equal, so the first call always formats.

A test should draw once first, so that a kept copy exists. It should then change options one after another with SetInt and save false, redraw, and check the result each time. A new normal colour should recolour the body. Hiding marks should remove the label in the mark font colour, and showing them should bring it back. Turning on label backgrounds, and then changing their colour, should show at the label's top left pixel.